The navigator example controller carries its own copy of the component setup: the hand-built RTC profile with its fixed entries, the per-parameter configuration properties, factory registration, component creation, the --help handling and the manager start-up. Other example controllers need the same plumbing, so keeping a private copy in each one invites drift. The navigator should share that setup and behave the same as before. Its usage text also shows a stale, elided command line. It should instead give a complete command that runs the navigator in lock step with the simulator, with vostrel-run supplying the goal.

Today the navigator's moduleInit builds a coil::Properties profile by hand. It sets eleven fixed keys, from implementation_id and type_name "Navigator" through activity_type PERIODIC, max_instance 1 and lang_type compile. It then walks kParams and writes conf.default, conf.__widget__ "text", conf.__type__ "double" and, when the constraint string is non-empty, conf.__constraints__ for each one. It registers the factory with RTC::Create and RTC::Delete, creates the component, and aborts with a message if creation returns nullptr. main scans argv for --help or -h and prints kUsage, then inits the manager, installs moduleInit, activates it and runs it in blocking mode. None of this is specific to navigation. Only the type name, the description, the parameter table and the component class differ between controllers.

I want that plumbing in a shared header, app/example_controller.hpp. It gets two entry points. registerController takes the manager, the name, the description, a parameter table and the create/delete functions. runController takes argc, argv, the usage text and the module-init procedure. The navigator's moduleInit then becomes a single call, and main returns whatever runController returns. I keep moduleInit as a local function rather than folding registration into runController, because RTC's setModuleInitProc expects a plain function pointer and cannot take a capturing lambda. A local function is the simplest fit for that.

The parameter row type moves into the shared header as example::Param. I am giving it an explicit type field. The old loop hard-coded "double" for every entry, which suits the navigator, but another controller may well want an int or string parameter. So every navigator row now spells out "double", and the empty constraint still means "no constraints key". The comment saying the profile and bindParameter share the table still holds. The table has to be accepted by reference-to-array or as a span so its length stays known; I still need to confirm that in the helper.

The behaviour must not change. The fixed profile keys, the widget value, the abort on a failed create and the --help/-h handling all need to match in the shared code. In particular, implementation_id and type_name both come from the one name argument, and createComponent is called with that same name. Once main no longer needs them, I should check whether the <cstring> and <iostream> includes are still needed in this file. The new <chrono> include is probably for timing inside the component; I should confirm that it is used.

The usage example is wrong as well. It shows "--controller-name Navigator0 ... --set Navigator0 ..." with an ellipsis. I am replacing it with the command the tests actually exercise: vostrel-run with --controller build/app/navigator, the office field and config, --goal 22,2 and --max-seconds 90. The wording says this runs in lock step with the simulator and that vostrel-run supplies the goal.

For tests, the existing goal-run test already starts the navigator through vostrel-run on the office map with seed 3. It expects termination "goal" in under 900 cycles, controller status "ran", and the "goal, success yes" outcome line. That test is the regression check that the refactored registration still produces a working, configurable component. The edits to that test file only reformat long lines. A quick manual check that --help still prints the usage and exits 0 would cover the other path.